The nearest-airport lookup often names the wrong airport at large airports. A heliport or small strip next to a major field can lie closer to a stand than the big airport's reference point, so positions get tagged with it. Small fields should win only when nothing else is nearby.

Today gf_nearestAirport returns whichever airport in the database lies closest to the position within 5 nm, with ties going to the later code. AirportEntry holds only the code, position, altitude and stand count, so every entry is weighed the same. At a large airport the reference point can be far from the outer stands, and a heliport or seaplane base beside the field wins. I don't want to just shrink the radius or weight distance by stand count. Either change would also alter results for isolated small airfields. Instead, I'm adding a minor flag to each entry. A minor airport counts only when no other airport lies within 5 nm of the position.

The flag has to be filled in when the airport XML is parsed. That parsing probably happens in gf_readAirports, and I need to check what source attribute marks heliports and strips. Entries built for gf_setAirports default to false. Tests should cover three cases. A minor airport nearer than a major one still yields the major one. A lone minor airport within 5 nm is still returned. Two minor airports with nothing else nearby resolve to the nearer one, and ties keep going to the later code.